A legacy (unicast, non-5353) mDNS reply currently carries every answer pending on the engine, including answers other queriers asked for earlier, such as a PTR waiting out its delay. A legacy reply should answer only the questions in its own datagram. Everything else should stay pending for the later multicast answer.

Today the question handlers OR bits into rows[r].pending, and buildLegacyReply writes the Answer and Additional sections straight from that shared pending state. So if a PTR query arrived earlier and its delayed multicast answer is still waiting, a legacy query for our host's A record gets the PTR data too. The cause is that pending mixes what every querier asked for with what this datagram asked for. I will record, per row, the bits the current datagram asks for in a new rxAsked array. It is cleared in onDatagram before readMessage and filled by a small ask() helper that sets both pending and rxAsked, and every handler uses it. buildLegacyReply then saves pending, masks it with rxAsked while writing, and restores it. Restoring matters: the legacy reply must not consume the multicast answers.

I could clear pending instead, but that would drop the PTR answer the first querier is owed. The types question also has to go through ask(). The test should queue a PTR, confirm nextAnswerTick is set, and then check two things. Legacy queries that no answer of ours fits get no reply. A legacy A query for BOX-1.local gets only its own question and answer.